A store running on a PostgreSQL server cannot be backed up or restored the way a store kept in a database file can. Backup and restore should work for server stores as well. Each kind of store should only take back an archive made from its own kind, so a restore cannot wreck the store with a mismatched archive.

Today the backup module only knows the file store. The archive carries the SQLite database at a fixed path next to the store's folders and a manifest. `revisar` checks that the archive is readable, is from this system, and is not newer than the program. `restaurar` closes the shared connection, replaces everything, and refuses while another connection is open. A server store has no file to copy. The natural copy is the server's own dump made with pg_dump, and restoring it means running pg_restore in a single transaction so that a failure leaves the database as it was.

In this header I add a `servidor` flag to `Info` so callers know which kind an archive holds. I also document the new rule that a server store restores only server archives and a file store only file archives. The implementation has to find the client tools and report clearly when they are missing. It must keep the password off the tool's command line. It must also still refuse while another station is connected. Tests should check that a server round trip keeps the data, that `info.servidor` is set, that a restore is refused while a second connection is open, and that an archive from the other kind of store is rejected.